Reading an acquisition file through the format library can fail or misbehave when the file's records are incomplete or otherwise don't line up with what the header and the facts already checked about it say. The library should be given a view of the file made of whole records only, so reads stay consistent with those facts.

ReadWithLibrary runs in the library's process. It builds a fresh header with constructHDR, turns off UCAL and overflow detection, and hands the caller's path straight to sopen. The AcquisitionHeaderCheck::Facts it receives are not used when opening the file. So whatever bytes are on disk, including a trailing partial record, go to the library as they are. I want the path given to sopen to come from a helper, WholeRecordsView::PathFor(path, facts), which probably returns the original path when the file already holds whole records and a trimmed view otherwise.

Every IoError should keep naming the user's original path rather than the derived one, so messages stay meaningful. Only the sopen call switches to the shown path. The helper's lifetime matters: if it makes a temporary file or link, it must stay valid until the read finishes. That still needs a look in the new header.

Tests should pin two cases. A file with a truncated final record should open and read only the complete records. A well-formed file should read exactly as it did before.